Saving a picture list runs a measure pass before the real write. That pass calls the full per-picture save routine for every record, one call and one buffer update each. For large lists this is needless work. The measure pass should just add up the record sizes, and saved output must stay byte-for-byte the same.

Today LongestSaveText lives out of line in this source file. It switches over SaveTextLength and returns the byte limit: 0xFF - 1, 0x7FFF - 1 or 0xFFFF - 1, or the int32 maximum minus 1. SavePicture caches its int16 value in a function-local static, which needs a guard check on every call. To give the measure pass a tight summing loop over records, I want to pull the text cut and the record-size sum into small always-inline helpers. Their limit should be a compile-time constant. So I move LongestSaveText into the header as a constexpr function, add <limits> there, and delete the definition here. Keeping a non-constexpr declaration alongside would leave the static guard in place, so I don't do that.

The body stays the same, including the fall-through for kInt32. Every caller of LongestSaveText probably still needs to see the header, so that needs a look. A test should pin each of the four limits, ideally with static_asserts. It should also check that the measure pass reports the same total as a real write, both for texts longer than the int16 limit and for lists capped at kMostSavedPictures.